The raster canvas keeps its own private way of allocating and releasing its pixel buffer, while the indexed image's row storage is a plain heap array. Both large image buffers should be allocated and released the same way, so there is one place to maintain.

Right now the canvas header declares a nested Release deleter that records the allocated byte count and frees the pixels. It also declares a Pixels alias over unique_ptr with that deleter and a static allocate(count). pixels_ is a Pixels starting as nullptr with Release(0). IndexedImage::rows, by contrast, is a unique_ptr<uint8_t[]> filled with a raw new in indexColours, because the browser build's library lacks make_unique_for_overwrite. So we have two allocation styles for the same kind of big, uninitialised image memory.

I'll lift the deleter and allocator into a shared LargeBuffer header, templated on element type. Then the canvas holds LargeBuffer<uint32_t> with LargeRelease<uint32_t>(0), and rows become LargeBuffer<uint8_t> built through largeBuffer<uint8_t>(size). The rows stay uninitialised, because pass one writes every byte, filter bytes included.

The canvas source still needs a look, since its allocate and Release::operator() definitions must go or switch to the shared helper. The same goes for anything else that resets rows directly.

A test should check that both buffers allocate the right number of elements, release cleanly when moved or empty (including the zero-byte default), and that indexing output is unchanged.